The search window can freeze. If a search walks into a stalled network share or FUSE mount and I cancel or close the window, it hangs until that file system call returns, which may be never. A search that finds hundreds of thousands of files also makes the window sluggish while results arrive. A failed search is silent too: a start folder that could not be opened, or subfolders that could not be read, just give fewer results. I want the window to keep answering input at all times, cancel and close to take effect at once, and the user to be told what was not searched.

Today the search hands the window one OnFound signal per file, and the form builds a tree widget row for each. Cancel asks the walker to stop, and CancelAndWait waits for the walker and delivers its last events before returning. That wait is the freeze. A walker stuck in opendir or stat on a dead mount never checks StopRequested, so the window thread blocks with it. The per-file signal is the other cost: every file becomes its own QString pair, its own date conversion and its own row insertion inside one event-loop turn. When a big batch arrives, input waits until all of it is done.

So I'm replacing CancelAndWait with Abandon, which never waits. It detaches the worker under its mutex, so the walker stops posting to an owner that has stopped listening. It drops whatever is still queued and delivers cancel and end before it returns. It does this even if the walk had already finished but its end had not been delivered yet, so a caller always sees exactly one of finished or cancel, then end. The worker is held by shared_ptr, so it can outlive the search object and finish on its own. The thread will probably have to be detached rather than joined. I considered adding a timeout to the wait, but any bound still blocks the window and still leaves a walker running.

For throughput, OnFound will carry a list of files in walk order. Mail taken from the walker goes into a deque, and a timer shows at most kRowsPerSlice of it per loop turn, so input gets handled between slices. Rows from the same folder share one cached QString for the directory instead of converting it again each time. Dates become UTC QDateTimes, which avoids a time-zone lookup per file; the form then shows them in local time. The form moves from QTreeWidget to a QTableView over a results model, and SelectedFiles reads from that model. HoldResults and ReleaseResults let the form hold back delivery, including the end, for example while the user is interacting with the list. The end must wait behind held or unsliced files so that finished never arrives ahead of rows.

The walker's listener already has hooks for StartFolderFailed and FolderUnreadable. I'll collect them in the mail and gather them into Problems(), which is complete once the search has ended, so the form can tell the user which start folders failed and why, and how many folders could not be read. For the local-hard-drives choice the form already passes device numbers to skip. It will also pass mount points to skip, so other mounts are not even touched. WalkerEnded and WalkEndTime are there for measurements and tests, to separate the walk's own time from delivery time.

Tests should pin down several things. With the walker blocked inside a folder, using the recorder's per-folder hook to park it, Abandon must return promptly and cancel and end must each arrive exactly once. Abandon right after the walk completes must still report a cancel. Batches must keep walk order, and no files may arrive after end. Held results must delay the end until release. Failed start folders and unreadable folders must show up in Problems with the right folder, reason and count.